The capacity limit on the table of saved file-descriptor flags is named in lowercase, `max_restores`, so it reads like an ordinary variable. Other compile-time constants use an uppercase style. It should follow that convention so readers can tell at a glance that it is a fixed limit.

There is a fixed array, `restores`, of `FlagsToRestore` entries that records which descriptors had their flags changed. `remember_flags` walks slots from 0 up to `max_restores` and claims a free one with `compare_exchange_strong`, returning -1 when every entry is taken. The bound is a `constexpr int` set to 8, but its lowercase name looks like a mutable variable. That stands out next to locals like `slot` and `free` in the same loop. I am renaming it to uppercase, `MAX_RESTORES`, to mark it as a compile-time limit. The value, 8, stays the same.

This is a rename only. The array declaration and the loop bound in `remember_flags` both refer to it and must change together. `restore_all_flags` and the signal handlers probably iterate over the same array, so I need to check them for the old name. Anything else in the project referring to it also needs checking. Behaviour does not change, so the existing tests are enough: remembering flags should still fill exactly the available slots and return -1 once all are claimed.